The editor form keeps the code that turns a document's raw text into the spell-check snapshot private to itself. It cannot be tested or reused without a live document. It should sit with the plain-text snapshot helper, so its position mapping can be pinned down directly.

Today `checkSpelling` calls a local `spellSnapshot(const QTextDocument&)`. It takes `toRawText()` and writes each `QChar::ParagraphSeparator` as CR LF. Every other character (soft line breaks, pictures, table and frame marks) is copied unchanged, so scanner positions map onto editor positions. Because it is tied to a `QTextDocument` and hidden in an anonymous namespace, a test would need to build a document to check it. I'll move it beside `spellSnapshotOfPlainText` and have it take a `QStringView` of the raw text. The caller then passes `document->toRawText()`.

Without the document, `blockCount()` is no longer available for the reserve. I'll count the separators in a first pass instead. A test should check that each separator becomes CR LF in place, that a soft line break and an object character stay as one character each, and that the output length is the raw length plus the number of breaks. It should also cover empty input and consecutive separators.